The list-page controller's description struct has a name, ListSpec, that reads as vague. Callers also name their local copy "spec". Every page that builds a list should use a clearer name, so the code says what it means. Behaviour must stay exactly the same.

The binding header declares a template struct, ListSpec<Entry>. It holds the grid and button names, the span of entries, the limit, the columns, messages, and hooks such as duplicate, validate, store, key and sort_text. ListPage takes it by value and keeps it as spec_. The events page builds one in a local called spec and moves it into the ListPage together with the editor. So do the users and counties pages and the test fixture, while the management and IP-devices pages build theirs inline as the constructor argument. I want to rename the struct to ListDefinition. The local variables and the member should follow, becoming definition and definition_. A type rename with the old variable names left behind would read inconsistently.

This is a pure rename. Designated initializers, field names and the order of constructor arguments stay the same. The ListPage constructor still hands names, heads(columns), limit, messages and modified to ListPageBase. The real work is to catch every use: the header body, each page, the fixture's assignments to key, sort_text and the hooks, and the file comments that call a list "a spec". No new test is needed. The existing list-page tests should build and pass unchanged.